The library's transformer does not refuse the same descriptions that kolvedir-batch refuses. A zone the system does not have is accepted, and then every point fails instead of the description being refused. A zone can only be given as an integer, so text the runner would reject, such as "0x12", cannot be passed on and checked. Thread counts are not checked the way the runner checks them. Library users should get the same refusals and the same Polish messages as runner users, so that both report one set of rules. A test should pin these cases down.

Today the transformer builds its JobDescription through its own translation from names: FindInput, FindOutput, TransFrame and QuasigeoidFrame. It copies the integer source_zone and target_zone straight into InputZone and OutputZone. The header says plainly that a zone outside the allowed ones makes every point fail. So a wrong zone shows up as failing statuses and not as a refusal. The runner reads --from-zone and --to-zone as text and rejects bad values with its own messages. The library never sees that text, so it cannot give the same answer.

I would rather reuse the runner's way of turning names into a job, from the system-names code, than keep adding checks to this private copy. A second copy of the rules and messages would drift from the runner. To reuse it, the zone has to reach the runner's parser as the runner would read it. So the description carries the zone as text and still accepts a number for convenience. A number is turned into its decimal text, and 0 becomes empty, which means no zone. Existing callers that pass integers keep compiling. The Python binding loses its own Describe helper. It also stops working out hardware_concurrency and passes 0, meaning one thread per core, so the thread count is judged in one place.

Several edge cases need care. A negative zone such as -18 should read as a number and be refused as a zone the system lacks, just like 19. "0x12" is not a decimal integer and gets the not-an-integer message. Zone 0 means no zone, so xy2000 without one gets "Nie określono strefy na wejściu". The target side matters too: UTM with zone "18" has to fail with the --to-zone message listing 15 and 21. For threads, -1 and 10000 must both be refused with "--threads: … nie jest liczbą wątków".

The test builds a real grid file in a temporary folder, because the constructor reads one. It wraps both construction and one call to Transform, since a refusal may come from either. For every case it requires a TransformerError whose what() equals the runner's message exactly. If a case is accepted, the test fails and names the message it expected.